In the shortcut-key settings dialog, the bold status label under the "current key" text and the "おわったよ(&C)" button slightly overlap. A two-line bold message can collide with the button's top edge or be clipped. The label and button should sit cleanly stacked, with the message given enough room.

Right now shotCutCheckLabel_ sits at y 110 with height 30, so it reaches y 140. The done button starts at y 138, which gives a two-pixel overlap. Since that label uses a bold font and can hold a longer, two-line message, its bottom lines can end up under the button. setShotCutLabel_ sits at y 94 with height 16 and ends exactly where the check label begins.

I'd rather not shrink the message area or move the button far down, because the dialog's fixed size probably leaves little slack. So I move both labels up by 2 pixels, to y 92 and 108, and keep them touching. I make the check label 32 tall, so it ends at 140. The button starts at 141 and I trim its height to 24, so its bottom moves only from 164 to 165. I still need to check that the dialog's client height allows for 165. A layout test should assert that the check label's bottom is above the button's top, and that none of these widgets extends past the dialog bounds.